Several test files each define their own copy of a helper that builds a data header filled with a recognisable byte pattern. These tests use it to check whether GetDataHead wrote to the caller's header or left it alone. Because each file keeps its own copy, the copies can drift apart, and the comparisons lose their meaning if one file's pattern changes. The wanted outcome is one shared definition of the pre-filled header, used by every test that needs it, with the same checks still applied.

This file has a local Filled() that makes a DataHead with every byte set to 0x5A. The tests use it in pairs. One copy is passed to GetDataHead, and a second, fresh copy is the untouched reference for memcmp. FileTypesOfGetDataHead expects the header to be unchanged exactly when the result is -1. GetDataHeadOfNothing expects -1 for missing files. ReadOnlyTextFileIsRead only needs a pre-filled header to start from. Another test file defines an identical Filled(), and the transport tests use a different Filled that returns a string. The same name means different things in different places.

I'm moving the header-filling helper into the shared support code, as SentinelHead(), next to SampleHead and the other head helpers. Every file then calls that one definition, and the local copy here goes away. Inside the unnamed scope it would not clash at link time, so the gain is not about the build. It is that the sentinel is defined once. The other file probably relies on the fill byte being 0x5A, because its expectations memset single fields to 0x5A, so the shared helper has to keep that pattern. I'm keeping the memcmp approach and not comparing individual fields, because the whole point is to catch any stray write anywhere in the struct.

The call sites here keep the same shape: SentinelHead() for both the header under test and the untouched reference. No expectation in this file changes. The tests should still pin down that a -1 result leaves every byte of the header as it was, and that a successful read sets PointNumber to 64. The string helper in the transport tests gets its own distinct name, so the name stops being ambiguous across the test code.